At the start of a session the header goes to the master and send files in the class folder before the window is usable. When that folder is on a network share and the files are slow or held by someone else, the student is stuck waiting or asked to retry or quit. Answers and notes are already sent behind the scenes in that setup. The header should be too, whenever the folder is there. It must stay first in every file, ahead of the first answer, and be sent only once. The student should not be told it arrived. If it is held up, the messages should describe it properly as "The start of this session", not as an answer.

Today only two kinds go through `keepAndSend`: notes and responses. `keptWord` returns "Note" for a note and "Answer" for anything else. `keepAndSend` always calls `indexNote(kind, false)` and then sets either `keptNotes_` or `keptAnswers_`. When a record lands, `delivered` says "Note saved" or "Answer recorded". Once the student has been told that something was kept, the final message picks "answers", "notes" or "answers and notes" from those two flags. `deliveryFailed` passes the record's own kind to `reasonTold`. Meanwhile `writeSessionHeader` appends the header straight to the record files and loops on the retry-or-quit prompt. That loop is why start-up blocks on a slow or locked share.

The simplest route is to let the header enter the same delivery line, rather than giving it a separate asynchronous path. Records are sent in the order they are queued, so queuing the header before any record keeps it ahead of the first answer. `writeSessionHeader` should try this only when records are sent later, the folder already exists, and no file or journal entry has taken the header yet. Otherwise the current direct append and its prompt stay as they are. The folder is never created from this path.

This file then has to accept `RecordKind::SessionHeader` everywhere a kind is branched on. `keptWord` becomes a switch, so the header reads "The start of this session" in the "kept on…" messages. For the header, `keepAndSend` passes `true` to `indexNote`. The header's end belongs behind it on the same line, and I expect that flag marks this, though the meaning of `indexNote`'s second argument still needs a check. The header must not set `keptNotes_` or `keptAnswers_`. I'll record it in its own flag so the closing wording stays truthful. When neither an answer nor a note was kept, the closing message says "records" rather than falling through to "answers".

In `delivered`, a header that lands before anything was reported stays silent, because the session starting is not news to the student. In `deliveryFailed`, the reason is explained as it would be for a response. The header found its folder at start-up the same way a record finds it on a click, so the response wording of `reasonTold` fits. `deliveryTrouble` still gets the real kind, so the name in the message stays correct.

The tests should add a case where the master file is locked before the session starts. The student is told "The start of this session kept on…" and then "Answer kept" twice. The counts then go "2 records still", "1 record still" and "All your answers". For the existing cases, the header should reach the folder at once, with no message. In every file, the course title should appear exactly once and before "kept-1". The header-file comment needs a sentence saying that the header now goes first in line when records are sent behind the scenes.